Reading a saved command file goes wrong when the object number itself contains many pieces that look like keys. Today only the first few such pieces on each line are considered. So a line whose real key comes later is filed under some other object, or that number is never offered as the file's object at all. The key lookup is also rebuilt on every read and keeps per-line lists. I want such files read correctly, with reading time still growing only linearly with the file up to the size limit, and without redoing setup work each time.

Right now `matchCommands` builds a `KeyIndex` from the keys on every call. Its `parse` finds the command word and then `collectReadings` walks each position of the rest of the line. It records every key that could begin there and stops once a line holds `kMaxReadingsPerLine` (16) readings. `chooseObject` takes the first line that has readings and makes a candidate number from the text before each of its readings. It then scores each candidate by its distinct keys and lines across every stored reading. The match loop looks for a reading whose split equals the chosen number's length, falls back to the first reading as "another object", and otherwise reports "is no … command".

The cap is the problem. It is applied per line and to every line, so the limit on the first line also limits which numbers can be chosen. And a line of our own object whose number carries more than 16 key-like pieces never gets a reading at the true split. It then counts as another object's line even though the number is right. Keeping a readings vector for every parsed line also costs an allocation for each line that has readings on a megabyte input.

My fix is to stop collecting readings for every line. Only the first line that has readings gets a bounded list, and I raise that bound to 64 and call it `kMaxReadings`. For each distinct split in that list, `supportOf` scans the lines that start with the candidate number and asks the index which keys begin exactly at that split. Matching does the same with the chosen number, with no cap at all. The "other object" fallback only needs the first reading, so it asks for a limit of 1. Work stays linear: at most 64 candidates, each one a pass over the file. I could have just raised the per-line cap, but any cap still drops later keys on long lines, and checking at one known position is cheaper anyway. Readings come in position order, so equal splits sit side by side. Skipping a repeat of the last split avoids scoring the same number twice. A tie still keeps the shorter number because shorter splits come first.

Edge cases. `keysAt` has to refuse lines without a command word, splits that leave fewer than `kBucketPrefix` bytes, and first bytes that no key starts with, as `collectReadings` did. Valueless keys must still fill the rest of the line. If no line has readings, the object stays empty, as before. A key at position 0 then matches an empty number, which is also the old behaviour. `found.front()` picks the same key that the old first matching reading picked, because both follow bucket order. The limit check in `readings` runs per position, so the list can slightly exceed the limit when several keys share a position. That is harmless.

The index turns into a public `CommandIndex`, built once by whoever owns the keys. So `ParsedLine` and `Reading` move to the header, and `matchCommands` takes the index instead of the key span. The class export's key table probably needs to hold one, built once in its static initializer. Every other caller of `matchCommands` needs a look.

Tests should pin down several things. One is a file whose object number contains more than 16 key-like pieces and where every line is read as ours. Another is a first line whose number holds many key-like pieces yet is still chosen. We also need a tie that resolves to the shorter number, lines of a second object still reported once with their count, and lines with no command still getting the finding. For time, benchmarks on a full class file and on megabyte inputs of random bytes and of one long line made of key-like characters should show linear cost. A fuzz harness that feeds decoded file lines would help too.